The process table cannot tell which sockets a process holds. Connection data from the kernel is keyed by socket inode, so a process and its TCP connections cannot be matched up today, and neither can the connections of its children. We need, for a given pid, the inodes of its open sockets. The lookup must be bounded, and processes we cannot inspect should give an empty answer.

LinuxProcessTable already reads things like arguments and the pid list under root_. It does not look at a process's open descriptors. The kernel exposes each descriptor as a link in <root>/<pid>/fd whose target for a socket reads "socket:[inode]". I will open that folder with O_DIRECTORY, wrap it with fdopendir, and readlinkat each entry. Using readlinkat against the folder descriptor avoids building a path per entry. A 32-byte buffer fits the prefix, 20 digits and the bracket. A read that fills the buffer is treated as too long and skipped, because readlink does not null-terminate and would truncate silently. I accept a target only if it starts with the exact prefix, ends with ']', and the middle parses with parseDecimal into a uint64_t. That rejects "socket:[12a]", "socket:[]", "socket:[77", a value past 64 bits, and "/tmp/socket:[99]".

A pid below 1, a maxDescriptors of zero, or a missing or unreadable fd folder gives an empty vector. That covers another user's process. If fdopendir fails, I must close the raw descriptor myself. Every entry read other than "." and ".." counts against maxDescriptors, not only sockets, so a process with huge descriptor tables costs a bounded amount of work. The tests need a ProcFixture::addDescriptor that creates the links. They should pin the filtering, the empty cases, and that a bound of 4 over 10 sockets yields 4. The order is not guaranteed, so the test sorts the result before comparing.